Today a read-only file system shows up as "permission denied". A failing disk shows up as the generic input/output error that also covers every other system failure. A file grown past the system's size limit is not recognised at all. Users need these reported distinctly, so that a read-only mount or a bad device can be told apart from a rights problem or an unexplained system error.

Right now fromErrno folds EACCES, EPERM and EROFS together into kDenied, and the enum comment even says "permission denied or read-only file system". EIO has no case of its own, so it probably falls through to the catch-all kIo, whose name "input/output error" then describes every unmapped errno. That is misleading. I'm splitting EROFS into a new kReadOnly and EIO into a new kDeviceIo. kDeviceIo takes over the "input/output error" text, and kIo becomes "system error" so it stops claiming a device fault. EFBIG joins ENOSPC and EDQUOT under kNoSpace. It isn't strictly a full disk, but to the user the outcome is the same: the write can't grow. I'm choosing that over inventing yet another code.

Both new values have to be handled wherever Error is switched on. The HResult mapping sends kReadOnly to kPermissionDenied and kDeviceIo to kFileIo, so COM callers see the same results as before. Any other exhaustive switch still needs a look. Tests should pin EROFS→kReadOnly, EIO→kDeviceIo, EFBIG→kNoSpace, EPERM still→kDenied, and the errorName strings.